When the app starts without a media file, the player still starts up front alongside the portal. That competes with the portal page on screen. The player should start only once the first page is up. If it comes late or never, it should start after a short wait. Starting with a file should still put the player first.

In the web view's start-order code, `LoadFirst` already has a release step. It runs when the first view's page finishes loading or after a 3000 ms timer, whichever comes first. Release sets `first_done`, loads the held views and clears the held list. Nothing outside can hook into that moment, so main has no way to defer player start-up until the portal is on screen. I want a static hook on `WebView` that runs work at that moment. If the moment has already passed, it runs the work at once. Otherwise it queues the work in `StartOrder`.

Release can fire twice, once from `loadFinished` and once from the timer. For that reason I drain the queue with `std::exchange`, which leaves it empty, and callbacks run once. A callback that asks for more work during the drain has it run at once, because `first_done` is already set. Main still arms its own 5000 ms fallback, because a refused portal address never gives a first page. So `startPlayer` can be called twice, and `StartInBackground` probably needs to tolerate being called again. A test should pin down that work runs immediately after `first_done` and exactly once when both load and timer fire.